When a domain lookup starts, the remembered route for its top-level domain is consulted twice: once to decide whether to try RDAP first, and again to pick the first port-43 server, with the eligibility condition written out in both places. The two reads could disagree, and the copies could drift apart. Each query should rely on a single reading of the remembered route.

Right now RunQuery decides whether routes apply at all. Routes apply only when routes_ is set, no firstServer was given, and the query is a Domain or TopLevelDomain. For a Domain query it then calls routes_->ServerFor(TopLevelLabel()) and compares the result to kRdapRoute. StartPort43Route repeats the same condition and calls ServerFor again to choose between the user's server, the remembered one and the directory's. That costs an extra lookup for each Domain query that goes on to StartPort43Route. If the store changes between the two calls, or one copy of the condition is edited and the other is not, the RDAP-first choice and the port-43 start can be based on different answers. I'll compute the remembered value once in RunQuery, under the existing condition, and pass it into StartPort43Route as a parameter. This keeps the function's role ordering (Given, then remembered, then the directory) and only changes where the value comes from. I could cache it in a member instead, but an explicit argument makes each caller state what it knows.

The other caller is RdapFinished. It forgets the top-level route just before falling back, so a fresh read there would probably return nothing, and passing std::nullopt should keep its behaviour. That depends on what Forget does, and I still need to check it. The header declaration changes to match. One case needs a look: when the remembered value is kRdapRoute and StartRdap returns false, that same value now goes straight to StartPort43Route, as the second read did before. Tests should cover four things: a remembered port-43 server is tried first; a given firstServer overrides any memory; a remembered RDAP route starts RDAP; and after an RDAP failure the port-43 fallback begins at the directory's server. If the fake routes can count calls, a test should also check that ServerFor is called only once per query.